Piping a strategy's output into a command that stops reading early, such as head -1, kills the whole process with SIGPIPE because the log stream handler writes into the closed pipe. Logging must never end the process. Once a reader has gone, that output should stop receiving lines, and the failure should be reported once on standard error. Other handlers should keep getting every record, and a console that keeps failing must not flood standard error.

Today StreamHandler::emit hands each line straight to write_line_to on fd_. If the fd is a pipe whose reader has gone, the kernel raises SIGPIPE. The default action of that signal kills the process before any EPIPE reaches us. report_failure has the same exposure: it writes to fd 2 with a bare ::write and ignores the result. Setting SIGPIPE to ignore for the whole process would work, but a library has no business changing process-wide state. So I block SIGPIPE only on the calling thread around the write. If the write fails with EPIPE and the signal was not already pending, I consume it with a zero-timeout sigtimedwait. Then I restore the old mask. Calling fstat once in the constructor lets regular files and character devices skip the mask calls entirely.

The handler also needs state. guard_sigpipe_ records whether the fd can raise SIGPIPE at all. failed_ means the first failure has been reported. closed_ means EPIPE was seen and nothing more is written. Only the first failure is rethrown, as a runtime_error naming the descriptor, which keeps stderr from flooding. report_failure must also survive a dead stderr. Tests should close a pipe's read end, log several records, and check three things: the process survives, one report appears, and a second handler still receives every line.